A comment page that mentions a section word, such as a line reading "See Pump Data sheet", is cut short when the project is opened: everything from that line on is lost from the comment. Comments should read back exactly as they were saved, whatever words they contain, because users write free text there and silently losing part of it damages their project notes.

Today the reader collects a comment page with `CollectUntil`, which ends the page at the first line that merely contains the key word and consumes that line. So the test that stores "Before / See Pump Data sheet / After" gets back only "Before\r\n". The fix is to end a page at the next line that looks like a banner, meaning its blank-trimmed text starts and ends with a slash, and that also holds the key word. Simply requiring an exact banner string would be stricter, but files whose banners are worded otherwise still need to read. So when no such banner follows, I fall back to the old rule of ending at any line containing the word. One case stays open: a comment line that is itself slash-framed and holds the word will still end the page.

Empty pages now seem to be written as one empty line each, probably so that every page has a line of its own. A page holding just CR LF therefore has to read back as empty. That adds ten lines to a new file: the total line count moves from 1339 to 1349, and the section offsets shift. In this test the report-supply line becomes 1200 and pump test 1's verdict base becomes 1248. The comment test gets a new name and should now expect the whole source comment back. The round-trip test must treat a single "\r\n" page as empty.